The label page accepts a typed height, spacing or position when it is finite and no larger than 1e30 in magnitude. The text code has its own test for writable sizes. These two checks should agree. Sizes the text code would refuse should not be kept silently, and any out-of-range size should produce no text rather than infinite points in the drawing.

Today TLabelPage::ReadRow parses each of X, Y, Height and CharSpacing. It keeps a value only if it is finite and its absolute value is at most 1e30. Otherwise it writes the row's old value back into the field. The text conversions check only that Height is finite and nonzero, so a huge CharSpacing, LineSpacing or position can still be stored. After a few glyphs that overflows into infinite points. I am moving the range rule into the text code as one shared predicate with the limit as a named constant. The page then calls that predicate instead of keeping its own copy, which lets the cmath include go. This is better than tightening each caller separately, because the label page and the converters cannot drift apart.

The text side needs to refuse Height 0, sizes out of range, a non-finite Angle, and X/Y out of range for stroke text. Tests should cover the boundary at exactly 1e30 (accepted), just above it, infinity and NaN. For each but the boundary, the field should revert to the row's value and the converters should produce no text.